Copying or saving the chart as a picture gives an image sized and laid out by however the main window happens to be sized. The clipboard, saved files and the --render output should all give one consistent picture at the chart's own natural size.

Today CopyPicture puts ChartImage(*this) on the clipboard, and SavePicture writes the file through SaveChartPicture. Both come from chart_picture.h, which builds the picture from the window itself: it hides the file buttons, the file combo and the metrics panel, and sizes the picture to the window's chart area. I am turning chart_picture.h into a standalone picture chart. It builds its own panel, shown with WA_DontShowOnScreen, and draws a wave from a PictureScene at ChartPicture::NaturalSize(). The window-facing entry points move into window_picture.h as WindowImage and SaveWindowPicture, so the old name now belongs to the renderer.

In this file I only switch the include and the two calls. The guard against an unloaded wave or a busy window stays, and so does the path chooser. I keep a window-level wrapper rather than calling the renderer here, so the clipboard, Ctrl+S and --render all share one entry point.

The tests that use these names need the same renames. They should check that copied, saved and rendered images all have the natural size, and that the copied and rendered ones match WindowImage. They should also check that SVG and PDF still hold the traces as vector lines, that a write failure still throws FileWriteError naming the path, and that the hidden controls and their focus come back afterwards.